When a program file is saved (one or all general programs, one or all extended programs, or a parameter text export) to a folder that does not exist or cannot be written, the application reads the whole block from the unit over the link first. Only then does it try to create the file and warn. That is a wasted transfer and a long wait before an error the user could have had at once. The target file should be checked first. An unwritable target should produce the single "Write File" warning, with nothing sent to the unit and no file left behind.

Today the raw file helper's write() does everything in one call. It opens a QSaveFile, writes the bytes, and commits, warning through cannotWrite with "Cannot write file %1: %2." at whichever step fails. Because the save paths on the programs page can only call it once they hold all the bytes, the open is probably attempted after the block requests to the unit have gone out. A missing folder is therefore only discovered at the end of the transfer. The fix is to split opening from committing. I'll add a Target object that owns the QSaveFile and opens it up front, and commits the collected bytes later. The save handlers then open the target before asking for the first block and return at once if the open fails. An uncommitted QSaveFile discards its temporary file on destruction, so an early return or a failed transfer leaves any old file untouched. write() stays as a thin open-then-commit wrapper for callers that already hold the bytes. Its warning text moves into Target so the message is unchanged.

I prefer this to checking the folder with QDir or QFileInfo beforehand. That check would duplicate QSaveFile's own logic and could disagree with it on permissions or odd paths. Opening the real file gives the genuine errorString for the message.

The test needs to cover every save path on the page. That means .sgd and .agd on the general tab, .sed and .aed on the extended tab, and the text export button. Each is pointed at a file under a nonexistent "missing" folder. For each path the test should pin down four things. No frames reach the fake device. Exactly one warning appears, titled "Write File", starting with "Cannot write file" and the path and ending with a full stop, with a nonempty reason. No file exists afterwards.